The bounding-box overlap test for two collision bodies is written out by hand twice: once in Collision_BodyPair and again in the skeleton collision path. The two copies must stay identical, with inclusive edges and 64-bit widening, but nothing enforces that. I want one shared, declared box-touch check that both paths use, so their broad-phase behaviour cannot drift apart.

Today Collision_BodyPair and CollisionSkeleton each hold the same four-clause comparison. Both take the boxes as p and q and widen every coordinate to int64_t. For each axis they check that one box's left (or top) is less than the other box's right (or bottom) plus one, so boxes that only share an edge still count as touching. The widening is there so that adding one to a coordinate at its type's upper limit cannot overflow. The duplication invites trouble. A later tweak to one copy, such as changing the inclusive edge or dropping the cast, would make sprite-versus-skeleton results differ from body-pair results for the same geometry.

I'll pull the comparison into a free function, Collision_BoxesTouch, taking two Sprite_Rect references. I'll declare it in the header next to Collision_BodyPair with a note that edges are inclusive, and have both callers return false when it fails. The clauses must keep their exact form, with the int64_t casts and the "+ 1" on the right/bottom side, so behaviour stays identical. I'm not folding in the self/marked check or the mask checks, because those differ between the two callers. Tests should cover boxes sharing exactly one edge or corner (touching), boxes one unit apart (not touching), and coordinates at the integer extreme, so that dropping the widening gets caught.